The test doubles for the app, its paths and the updater currently live in the commands test folder under the zelkor namespace, and each test copies what it needs, the dispatcher test even keeping its own scripted updater. They should be shared doubles from the platform layer, so every suite uses one fake app and one fake updater. Tests that rely on the real system folders should also say so explicitly.

Today the data-folder test includes tests/commands/test_app.h and uses zelkor::testing::TestApp together with FixedPaths. The fixture hands a shared FixedPaths to the app, and the system-paths test builds a default-constructed TestApp. That probably means the real system paths are picked silently, which hides what the test depends on. The dispatcher test also keeps a private Script and ScriptedUpdater against zelkor::Updater. Fakes kept per test like this tend to drift apart from one another.

I'll include platform/testing/fake_app.h and switch to platform::testing::FakeApp and FakePaths. Where a test needs the real folders, such as the HOME/XDG case that expects tmp/home/Zelkor/zelkor.db, I pass std::make_shared<platform::SystemPaths>() explicitly instead of relying on a default. The same switch is needed in the opener, store, linked-database, memory, full-disk and CLI-driver tests. The dispatcher test moves to the shared ScriptedUpdater and offered_update, and its step label becomes "download_and_install". The assertions should stay the same. Those tests still pin where the data folder resolves, both under ZELKOR_DIR and by falling back to the user-dirs Documents folder or to home. The old test_app.h can probably be removed once nothing includes it, though that still needs a check.